Object actions mark a coordinate that was never given with the value 99, but 99 can be a real coordinate. When it is, the goto, relative-offset and button-enabling logic treat it as missing. An unset coordinate should never be mistaken for a real one.

Today kUnsetCoordinate is the constant 99. Every check for whether an origin or destination was given compares against it with == or !=. That covers AllSet, ComputeRelativeOffsets, the enabling of BTN_Goto in the relative and absolute radio handlers, BTN_GotoClick, and the goto.execute script command. A real value of 99, which is plausible for declination or an offset in arcseconds, is read as "unset". In that case the goto refuses with MSG_No_Destination or silently skips copying the origin.

I'll make the sentinel a quiet NaN, since no genuine coordinate is NaN. That breaks direct comparison: NaN != NaN is always true, so every != kUnsetCoordinate test would pass even when unset. A small IsSetCoordinate helper based on std::isnan has to replace each comparison at every call site, including ones beyond this header, which still need a look. Picking another magic number would only move the collision. A test should pin down that 99 counts as set and that a default-constructed coordinate does not.